Parts of the sources no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped by hand in a style the formatter would not produce, and some test files do not put the header under test first in their include list. This makes the formatter rewrite unrelated lines whenever someone touches these files, which clutters reviews and can fail a format check. The code should be brought in line with the configured style, with no change in behaviour.

I'm looking at the shell change-notify source. Several statements there do not match what the formatter would produce. The overlong/surrogate check in Utf8SequenceLength packs three of its four lead-byte conditions onto one over-long line. The two invalid_argument messages in SetMessageNo each fit on one line but exceed the limit. The ternary that picks kShellEventDriveAdd or kShellEventDriveRemoved inside the mount-table callback is aligned by hand under the question mark. The same pattern probably appears elsewhere: the TOneParmEvent alias in the header, the PrintTo helper and a QTest::mouseClick call in the tests, SetStatvfsFunction's std::exchange, and the lambda passed in DeadMount. The test files also list their own header after the common ones rather than first.

I want to run the project's formatter over all affected files rather than re-wrap lines by hand. Hand edits tend to drift again, and the goal is that a format pass leaves the tree untouched. The only thing to watch is that re-wrapping stays purely lexical. The string concatenations keep the same operands. Each ternary keeps the same condition and branches. The boolean chain in the UTF-8 check keeps its grouping and the "overlong, surrogate or beyond U+10FFFF" comment on its return. Moving the tested header to the top of each test's include list also checks that the header compiles on its own. That could surface a missing include, so I should build after reordering.

No new test is needed. The existing change-notify, free-space-probe and info-panel tests should pass unchanged, and a formatter dry run should come back clean.